The happy-path tests for the picture picker (FormCarica) check what they expect to see, but they never check that no message box came up on the way. A stray warning or error box during opening, browsing, previewing or closing would go unnoticed, and the test would still pass. Every test that walks a normal path should fail if any message box is raised. The same gap exists in the tests of the other forms, such as the person list, the person editor and the medical card. Without this check, regressions that only show up as an unexpected dialog slip through.

Today the picker tests drive FormCarica through its normal paths. It opens empty at the working folder, lists only .jpg files, previews pictures at a size that keeps their proportions, moves through the list with the arrow keys, closes in every way, remembers the last folder, ignores a broken picture and jumps to a root from reset or the drive list. They assert on widgets and on Module1 state such as chosenImagePath, photoRemoval and lastPickerFolder. None of them looks at user-facing messages. If the picker began calling the message routine on one of these paths, for example a warning when a folder is read or a picture fails to load, the assertions on widgets could still hold and the test would go green.

The suite already has MsgRecorder, which probably captures message calls into a calls list while it is alive. The tests that expect a message, such as driveThatCannotBeOpenedIsReported, probably use it to assert on what was said. On the quiet paths the right assertion is simply that calls is empty at the end. The other way to do this would be to install the recorder once per test case in init() or cleanup(). That would hide which tests are meant to be silent and would clash with the tests that expect a message. So I declare a MsgRecorder at the start of each happy-path test and check msg.calls.isEmpty() as its last statement. The intent stays local and easy to read.

Where it goes matters. In data-driven tests I place the recorder after the QFETCH lines and before any setup that could raise a message, so FormCarica's construction is covered too. In remembersTheFolderWhileItExists the recorder has to wrap both the inner scoped FormCarica and the second one built after the folder is removed. The fallback to the fixture directory must not raise a message either. In brokenPictureChangesNothing the point is stronger: a file that is not a picture should be ignored without a box. The empty check after w.close() pins that down. In arrowKeysPreviewTheNextFile and the close-way tests, the check comes after the click or close. Anything raised while the dialog is closing, or while state is written back to Module1, is caught as well.

I need to make sure the check is the last thing in each test. An earlier QVERIFY failing returns early, and that is fine. But the check must not come before actions that could still produce a message. The FormCarica created inside the test outlives the check, since it is destroyed only at scope exit. So the destructor is not covered, and that is acceptable here.

The same pattern goes into the other form tests: the FormAna list sort test, the FrmMedica save and cancel tests, and the FrmAna tests that load a person, type a date, enable clothing and the medical card, show a photo, and open the medical card through ModalHook. I leave out the tests that deliberately trigger a message, and the drive-failure test in this file keeps its own expectations.

What the tests should pin down is that each quiet path ends with an empty calls list. The existing widget and state checks stay exactly as they are, so a failure reads clearly as "an unexpected message appeared".